When a file is clicked in the save window whose name is not valid text, the path box can only show it with replacement characters. Saving then writes to a differently named file. Save should write to the exact file clicked, and should still handle typed relative or absolute names properly.

Today the save handler reads the path box as text and resolves it against the chooser's directory string with QDir::cleanPath and absoluteFilePath. It then converts the result with ToFileSystemPath. Every step goes through QString, so a file or directory name that doesn't decode cleanly loses its real bytes. The fileClicked signal now carries the real std::filesystem::path along with the display name. So I keep that path in the save window, together with the text I put in the box for it. If the box still holds that text when Save is pressed, I write to the stored path and don't parse the text at all. Otherwise I anchor on directoryPath(), so the directory part keeps its exact bytes. Only the typed remainder is converted. This covers a text that equals the directory, a text under the directory's prefix, a relative name, and an absolute one. I normalise the result and drop a trailing separator. Putting this in the window as pathToWrite() keeps the save code small.

Some edge cases need care. Comparisons go through fromNativeSeparators, so a typed name with either kind of separator matches. An empty box must still give an empty path. Editing the clicked text even slightly should fall back to parsing. Tests should write a file whose name isn't valid UTF-8, click it, save, and check the raw bytes on disk. They should also check that a typed relative name lands in the shown directory.